In the terminal, the wizard's progress is redrawn in place whenever the output can do it. That garbles things for screen reader users and for anyone capturing the output to a log. I want a `--plain` option, accepted wherever `--terminal` is. It should run the terminal front end and print one plain line per change, never redrawing in place. The option should also be allowed alongside `--list-ports`, and the help text should describe it and mention that TERM=dumb behaves the same way.

Right now the command-line parser knows `--terminal` only when a terminal front end exists. When it is given, the parser sets `front_end.terminal`. Whether progress is redrawn in place is decided elsewhere, from the report's own `Live()` check, and the user has no way to override that. So a screen reader or a log receives the redrawn output whenever the stream looks live.

I'll add a `plain` field to the front-end options and parse `--plain` the same way `--terminal` is parsed. It only counts when `terminal` is true; otherwise it stays an unknown option. Because plain lines only make sense in the terminal, it also sets `terminal`. I'm not adding a separate batch-only switch. Putting the choice in `FrontEndOptions` lets every backend read it, and the batch and device-info paths can combine it with `report->Live()` when they choose between the Live and Lines output forms. That side lives in the entry code and needs its own edit.

Edge cases follow from that. `--plain` takes no value, so it goes into `TakesNoValue`, and `--plain=yes` must be rejected. `--list-ports` prints the ports and stops, but `--plain` is harmless with it, so `ListPortsError` has to let it through like `--lang` and `--terminal`. The usage text describes `--plain` only in the terminal build and names TERM=dumb. Tests should check that `--plain` sets both flags, that plain defaults to off, that it is an unknown option without a terminal, that the value form is rejected, and that the help text contains both "--plain" and "TERM=dumb".